Every message the program composes carries a "Cc: " header line, even when there are no Cc recipients, so the header ends up with an empty field. That is untidy, and some mail software may flag it or display it oddly. When no Cc recipients are given, the header should leave the Cc line out entirely. Everything else in the header should stay as it is: the other lines, their order and their bytes. The usual command-line message should differ only by that one missing line.

Right now the composed header always has a Cc line straight after To. In the drivers-message test the header splits into ten lines, and the third is literally "Cc: " with nothing after it. The byte-for-byte test for the common command-line case, a bare sender, one To recipient and a plain subject, also expects "Cc: \r\n" between the To line and the pinned Date line. The composer probably writes the Cc field unconditionally and joins whatever recipient list it has, so an empty list still produces the label and a trailing space.

The fix belongs in the composer. I will emit the Cc line only when there is at least one Cc recipient. I could instead keep the line and fill it with something, or post-process the header text to strip empty fields. Both are worse. The first still sends a meaningless field, and the second hides the problem and could remove lines that were meant to be there. When Cc recipients exist, the line should keep its current place after To and before Date, and its current formatting, so messages that really use Cc do not change. I should check the Cc-bearing path still produces the same bytes as before, and add a test for it if none exists.

The only visible change for current users is the missing line. Every later header line moves up by one index, but Date, Message-ID, Subject, X-Mailer, MIME-Version, the multipart Content-Type with its boundary, and the blank terminating line all keep their text and order. The body is untouched. Composing twice still wraps the first body into the first part. The only effect there is the header line count, which drops from ten to nine. I need to confirm that the header is rebuilt on each Compose and not appended to, so a second Compose never brings back an empty Cc line.

For the tests, the drivers-message test should expect nine header lines with Date at index two. Every following assertion shifts down by one, and the Date check still requires content beyond the six-character "Date: " prefix. The pinned plain message loses its "Cc: \r\n" line. Its explanatory comment should say that this form matches what users received before, less the empty Cc line, so the stated byte-for-byte guarantee stays honest. The compose-twice test's header count changes from ten to nine.

What the tests must pin down is that no "Cc:" field appears when the Cc list is empty, and that all other header bytes stay exactly the same. The pinned-date subclass, which overrides AppendHeaderLine, keeps the comparison deterministic, so that test covers the header as a whole. It is worth keeping, or adding, one case with a real Cc recipient so that dropping the line never silently loses actual recipients.